Sound playback is tied to drawing. The queue is emptied inside the per-view and shared-track compose routines, so a sound requested on the tick that ends a race is never heard, because that tick draws no frame. Every race sound requested should play once, whichever draw path runs. That includes the final tick, and the front-end screens should get the same treatment.

Right now compose_race_view calls serve_sound_queue with its screen's visible rectangle. compose_shared_track separately serves both views before it fills the shared tile map. So when and where sounds are served depends on which draw path is taken, and the last tick before race_cleanup never reaches either one. Drawing changes nothing that the queue reads; it only needs each view's visible_x1..y2. So I can serve sounds first in race_draw, once per view, and take the calls out of both compose routines. Then the shared and split paths behave the same. I'll factor the views clamp (1 to 2 from num_human_players) into a helper so serving and drawing agree. The serving helper skips screens that don't exist, and I skip it while rs.paused.

play_game then calls the same helper after run_tick_loop when the race isn't paused, so the ending tick's requests still play. The front end's selection screens also serve inside draw. I move them to a screen_steps sounds flag and a fe_serve_sounds helper with the listener box named. A test should check that a sound queued on the final tick plays, that each view is served once on both the shared and split paths, and that nothing is served while paused.